When the route diagram opens, the route check seems to run on the GUI thread and block until it finishes, while the live check runs in the background. Opening the diagram should check the same way the live check does: off the thread, without waiting.

The existing test edits AtcSound3 and then confirms that model.count(CheckSeverity::Error) is 1. After that the test ends. I want to pin down that the path used when opening the diagram, checkSoon(), behaves like the live check. The model should report pending() straight after the call. It should keep the old count while the check runs, so the problems list doesn't flicker or block. It should then finish off the GUI thread, which lastRanOffThread() reports. Only after that should the new count appear. Clearing AtcSound3 removes the one error, so the count going from 1 to 0 shows that the result really arrived.

The test needs QTRY_VERIFY for pending() to turn false, because the check completes asynchronously. The assertion about the unchanged count must come before any wait. The window tests elsewhere now wait for the jump after a diagram click. That fits the diagram doing its work later rather than inside the event, though the diagram-opening code itself still needs a look.